The comments describing how DDL is committed still say each metadata-changing statement runs "in a transaction of its own". That no longer matches how DDL is handled: it now runs in a dedicated metadata transaction that commits at once. The comments on IsDdl and on the SET AUTODDL setting need to say this, so readers are not misled.

Two comments describe DDL handling. One sits above IsDdl and says a metadata-changing statement, including SET GENERATOR and SET STATISTICS, runs in a transaction of its own that commits at once, like isql's automatic DDL commit. The other sits beside FAutoDdl in Session, the SET AUTODDL flag, which defaults to true, and repeats the "transaction of its own" wording. The DDL path probably now runs these statements in a single metadata transaction rather than starting a fresh one for each. So the wording is out of date: it suggests a new transaction per statement, when the statement goes to the metadata transaction and that transaction commits at once.

The fix is to change the wording in both places and leave the code alone. IsDdl's word list and the FAutoDdl default stay as they are. I still need to check that the session code really does route DDL through one metadata transaction, so the new comments describe what happens. This is a comment-only change, so no test needs to change.